When a strategy is exiting after Ctrl-C, its exit-path data calls can still block for a full request time-out each. A second Ctrl-C does nothing today. It should end every data request in flight on both clients at once and make later ones fail right away, so the run can end.

Today the first Ctrl-C asks the engine to exit, and the DataManager's stopForExit stops the preparation. The clients stay connected, so whatever the strategy asks while it is being told of the exit is still fetched and may wait its whole time-out. The interrupt handler ignores a second Ctrl-C entirely. The watcher also treats any pending eventfd count as a single interrupt, so two quick presses collapse into one call. I'll add a DataManager call that stops the signal proxy and then the data proxy, in the same order stopForExit uses, and then the preparation. That makes in-flight requests return at once and later ones get refused with a code instead of blocking. The termination still joins the preparation thread. I'm not tearing the clients down the way the termination does, because it still has to run.

Alongside that, onCtrlC calls exitStrategy on the first press and stops the clients on the second. The watcher's drain returns the count, so each interrupt gets its own reaction call. The header comment on stopForExit should say exit-path calls get one attempt each. Tests should pin down a few things. Pending bar and field requests must return SYNC_TIMED_OUT well before a long time-out. A new request must return SYNC_INVALID_REQUEST and never be sent. Each peer should see exactly one request. For the watcher, Ctrl-Cs that arrive while a reaction runs must each still get their call.